Keyboard handling goes wrong for anything set up before the window is first shown. If the app gives a field or stop the keyboard while building its first screen, that choice is lost once the window appears. Before showing, nothing counts as on screen, so the Tab order and the restore logic see no stops at all. Separately, clicking on empty screen space or on a non-field view leaves typing in the text field, which is unlike a web page. The keyboard target given before showing should take effect once the window shows, and a click beside a field should take typing away from it.

Every check in the keyboard code that asks whether a widget is on screen calls `isVisible()`. That covers `held()`, `hold()`, the `rect` lambda in `chain()`, the restore of a saved widget and the check on the held widget in `syncEnded`, and the walk over `beforeUp_`. `isVisible()` is false for every widget until the top-level window has actually been shown. So during the first sync, before `QtRenderer::show()` runs, the alert and scanner sheets look hidden. That part is harmless. But `chain()` also drops every stop, and a saved or held widget is never treated as kept. The code reasons about a screen it thinks is empty, even though everything in it is about to appear.

I want a test that asks "is this drawn in the window, now or once it is shown". Qt's `isVisibleTo(&screen_)` answers exactly that relative to the screen widget. I'll wrap it in a private `shown()` that also returns true for `&screen_` itself, and use it in every place `isVisible()` was used. The sheets are handled through the same helper. I should confirm that `alert_` and `scanner_` sit under `screen_` so that `isVisibleTo` gives the intended answer for them. Inside `syncEnded` there is a local bool already called `shown`, which would hide the new member. I'll rename it `kept`, which also fits better: the widget holding the keyboard is kept on the top view.

Seeing the stops is not enough, though. `to()` calls `setFocus` or looks at `QApplication::focusWidget()`, and Qt gives no focus inside a window that has not been shown yet. I could watch for the window's Show event with an event filter. But the renderer already has one point where the window is shown, so an explicit hook is simpler and has a clear order. `to()` will remember its target in a `QPointer` `unshown_` whenever `screen_` is not yet visible, and clear it otherwise. A new `windowShown()` calls `to()` again with that target. `QtRenderer::show()` calls it right after `screen->show()`. When `windowShown()` re-calls `to()`, the screen is visible, so `unshown_` resets itself. Because it is a `QPointer`, a widget destroyed before the show simply yields nothing. `hold()` only goes through `to()` when no sheet is up. If a sheet is up before the show, the target goes to the sheet's return focus instead, which should be fine.

The second problem is in `pressed()`. A press already clears `current_` and moves `tabStart_`, but a `QLineEdit` with Qt focus keeps it when the user clicks empty screen space. On a web page, clicking beside an input blurs it. I'll move focus to `screen_` with `Qt::MouseFocusReason`, but only under three conditions. The pressed widget must not itself be a line edit. It must be the screen or lie inside a view widget (`viewWidgetOf(w)`). And the current focus widget must be a line edit. Requiring a view widget keeps presses on the alert or scanner sheet from stealing typing, since those are not views. A press on another field is left to Qt, which moves focus into that field. I'll also widen the comment above `pressed()` to say it covers the field as well as the stop.

Tests should pin down several things. First, a field given the keyboard during the first sync, before the window shows, actually has Qt focus after `show()`. Second, `chain()` returns stops before the window is shown. Third, a saved widget is restored on the first sync as it would be later. For presses: a press on empty screen space or on a plain view moves Qt focus from a focused line edit to the screen; a press on another line edit keeps typing in a field; and a press on a sheet while a field has focus leaves that focus alone. A final check should show that once the window is visible, a later `to()` leaves nothing pending for `windowShown()`.